When something goes wrong while reading or writing cheques, logging in, changing passwords, backing up, printing or exporting, the program shows the operator the exception's raw text. Those messages probably come straight from the database layer and read as technical diagnostics, not as something a cashier at the desk can act on. Every error dialog, warning and recorded failure note meant for operators should say in plain language what went wrong. The wording should be the same whichever window the failure comes from, so operators are not faced with low-level detail.

Today every catch block that reports to the operator passes `e.what()` straight into `ui::services().error`, `ui_.error`, or a formatted message. In this window that covers opening a cheque, `applyFilter`, `voidSelected`, `showSelectedHistory`, `exportShown`, `previewShown`, `printShown`, `writePdf` and `showEvent`. The same pattern appears in the login controller, first-time setup, the list controller's `guarded`, `FieldBinding::store`, the password dialog, the account box, the backup runner and the batch-print journal note. Whatever text the thrown exception carries reaches the screen unchanged. For `data::DatabaseError` that text is probably written for developers.

I will add one translation point, `data::operatorText`, declared in a new header under `app/data`, and call it at every site where operator-facing text is built. Overriding `what()` on the database error is the other option, but that text is still useful as it stands for logs and diagnostics. A single free function keeps the wording consistent and easy to adjust later, without adding special cases to each window. It has to take a `std::exception const&`, because most sites catch the base class and the list controller also passes a `ConversionError` through it. For exceptions it does not recognise, it should probably fall back to `what()` so that nothing gets quieter than it is now.

Messages that are already written for the operator stay as they are. The `VoidError` branch in the cheque-book window's `guarded` and the earlier specific catch in `voidSelected` still show `e.what()` as an informational "提示" message. Only the error and failure reports change. In the backup runner the translated text goes into the `failure` format string. In batch print it goes into `journaltext::kNotRecorded`, which is only set if `journalFailure` is still empty. `FieldBinding::store` must still call `load()` after reporting the error, and `LoginController::logIn` must still return `Result::Error`. Each changed file needs the new include. Any other callers that surface `what()` to operators still need a look.

Tests should check that `operatorText` turns a `DatabaseError` into the operator wording, and that an ordinary `std::exception` or a `ConversionError` still comes out as readable text. At the controller level, a fake UI service should record the translated text from the login and list controllers, and from a failed backup through its format string. A failed journal record during batch print should keep only the first failure note, now translated.